Stage loading reads and decodes its files on two threads, each taking the next file not yet taken, in the resource table's order. When a large file comes up near the end, one thread is left decoding it alone while the other sits idle, so the load takes longer than it needs to. The work should be spread so both threads finish at about the same time. Objects must still be registered and queued in table order.

Today LoadResources collects the wanted resources in table order. The loader thread and one helper then share an atomic counter, each taking the next index and storing CreateResource's result into objects at that same index. This is fine for balance only when file sizes are even. Because files are handed out in table order, a big texture or model late in the list can leave one thread decoding it long after the other has finished. The fix is the usual greedy one: hand out the largest files first, so the last files taken are the smallest and the threads finish close together. I don't want to reorder wanted itself, because registration and queuing afterwards must follow table order. Instead I'll build a permutation of indices sorted by file size, descending. The workers walk that permutation, and each result still lands in objects at its original slot.

Sizes come from std::filesystem::file_size on ResourcePath, using the error_code overload so a missing or unreadable file counts as zero instead of throwing. It then goes last, and CreateResource reports the failure as before. stable_sort keeps table order among equal sizes, which makes the order deterministic. That needs the cstdint, filesystem and numeric includes. A test should check that objects ends up in table order whatever the sizes are, and that missing files don't throw.